When the command-line tool extracts text from a PDF, ligatures and other Unicode presentation forms come through unchanged, so "ﬁ" appears where "fi" is expected. The extracted text should be normalized to ordinary characters so it reads and compares as plain text.

The main function reads the PDF bytes and, when cv_text is set, assigns the result of tessivo::cv::read_document_text for DocumentKind::Pdf straight into *text. That text is then either written to the output file or used further on. Whatever code points the PDF extractor emits reach the output as is. Presentation forms such as ligatures are common in typeset PDFs, so the output differs from the logical text. I plan to route the extracted string through a folding step, fold_presentation_forms from a new cv/fold.hpp header. It sits here at the call site rather than inside read_document_text. That keeps the raw extractor unchanged for any other callers that might want the original characters, though I still need to check who else calls it.

Only the cv_text path changes. The non-cv_text branch keeps whatever *text already held. A test should pin down that a PDF containing ligature glyphs produces folded ASCII sequences in the written output, and that text with no presentation forms passes through byte-for-byte.